In the tree list, an open in-place edit stays open when the user moves the keyboard focus elsewhere, for example by clicking another control on the form or tabbing out of the editor. The editor is left hanging over the cell with its text unposted, so the value the user typed is neither saved nor discarded until they return. When the focus leaves both the tree and its editor for another window, the edit should close and post its text, as users expect from grid-style editors.

Today the tree's WMKillFocus only forwards to the container and invalidates the selection. EditFocusChanged, which the editor calls when it gains or loses focus, only calls InvalidateSelection. Nothing ends the edit when focus goes away, so the editor stays in the Editing state after focus has moved to an unrelated window.

There are two paths to cover. When the tree itself loses focus, WM_KILLFOCUS carries the window that gets it in WParam. If that is not the editor's handle, the state is Editing, and we are not Destroying(), I can call EndEditing(false) right there to post the text. When the editor loses focus, the handoff is still in progress inside the notification, and GetFocus() may not yet report the final window. So in EditFocusChanged I keep the invalidation and, while Editing, post a private message, CM_TREELISTEDITFOCUS, to the tree. When that message arrives the focus has settled. I check that we are still Editing and that the editor handle still exists, then end the edit only if the focus is on neither the editor nor the tree. Focus moving from the editor back to the tree must not close the edit. A dropdown editor's popup probably needs a look: if it takes the real focus, that focus is neither handle, and the edit could close while the list is open.

The declaration in the header changes from an inline body to an out-of-line override. Tests should pin down four things. Clicking another control while editing posts the value and leaves the Editing state. Focus moving between the tree and the editor keeps the edit open. Destroying the tree during an edit does not call EndEditing from the focus-loss handler. A posted message that arrives after the edit has already ended does nothing.